The download window's buttons are always in English. "Try Again", "Cancel" and "Close" are hard-coded, so on a desktop set to another language they stand out next to every other dialog. "Try Again" should be translatable through the program's own catalogue. "Cancel" and "Close" should come from the program's catalogue when it has a translation. When it has none, they should fall back to the wording the desktop itself uses for those buttons. That way the common buttons read the same as everywhere else, even in languages the program has not been translated into.

Right now `GtkDownloadWindow::buildButtons` creates the Try Again and Cancel buttons from literal mnemonic strings. `setControls` swaps the cancel button's label between the literal "_Cancel" and "_Close" depending on whether `controls` is `WindowControls::kCancel`. Nothing passes through gettext, so the labels never change with the locale. Those buttons are the whole problem. I need the project's translation header, which probably provides `_` and `N_`.

Try Again is specific to this program, so wrapping it in `_()` is enough. Cancel and Close are generic words that GTK already translates in its own "gtk30" domain. I want a small helper that tries our catalogue first and otherwise asks `dgettext("gtk30", ...)`. I detect "no translation" by pointer comparison. gettext returns its argument unchanged when it finds nothing, so if `_(text)` gives back the same pointer, our catalogue had nothing. That is more reliable than comparing strings, because an English locale or an identical translation would look the same either way. The strings passed in are marked with `N_`, so extraction still picks them up for our catalogue while the lookup happens in the helper. The mnemonic underscores match GTK's own msgids for these words. I believe GTK's catalogue has "_Cancel" and "_Close" in that form, but that is worth confirming.

One edge case: if neither catalogue has an entry, `dgettext` returns the English literal, which is the current behaviour. The returned pointers point into the catalogues or to static literals, so handing them to `gtk_button_new_with_mnemonic` and `gtk_button_set_label` is fine, since GTK copies them. The build has to make sure "_Try Again", "_Cancel" and "_Close" are extracted into the template. A test should run under a locale where our catalogue lacks Cancel but GTK's has it, and check that the GTK wording appears. It should also check that our catalogue's entry wins when present, and that Close replaces Cancel after `setControls` moves away from `kCancel`.